When converting to PDF/A, a popup annotation that has no Rect stays without one, even though readers that require Rect on every annotation then choke on it. Conversion should give such a popup its parent annotation's rectangle, or an empty rectangle when it has no parent. Popups are hidden until opened, so nothing visible changes.

CheckAnnot already repairs several annotation properties when converting: CheckFlags rewrites F, and later there are colour, blend-mode and appearance checks. Nothing fills in a missing Rect on a popup. Since a popup is shown only when opened and placed wherever the viewer likes, its Rect hardly matters, but some readers ask for Rect on every annotation. Copying the parent's Rect is the choice least likely to surprise, and an all-zero rectangle is the fallback. I want this only when ctx.state.convert is set, the type is Annot::e_Popup and annot.GetRect() is empty.

I plan to chain FindDict on "Parent" into FindArray on "Rect" and hand the result to ReadRect with a default-constructed Rect. A missing parent or parent Rect then probably just leaves the zeros, though I still need to check that both lookup helpers and ReadRect accept null. The new array goes in right after CheckFlags. The test builds a popup whose parent is a Text annotation with Rect [30 40 50 60] and expects those four values. A popup without a parent must come out as four zeros.